Two playback gaps. When the recorder plays a file, the desktop's sound settings should list the stream as Registratore's, with the music role; nothing checks this today. And with the Qt audio backend, playback that loses its sound output or server never ends with a failure, because Qt 6.4 reports nothing; it should end as failed with the usual "output went away" message.

The stream name in the PulseAudio `Session` is a public `name_` field set only after construction. I am making it a constant passed to the constructor, so it is fixed before `start` runs. No test looks at what the desktop sees. Where `application.name` and `media.role` get set on the stream still needs a look. In the stop-after case of `PlaysAFile`, while the file is still playing and before `stop()`, I check the output of `pactl list sink-inputs` for `application.name = "Registratore"` and `media.role = "music"`. I leave the check out under `REGISTRATORE_PORTABLE`, because that build probably plays through Qt and not our own PulseAudio stream.

For Qt I add a 500 ms watch timer. If `processedUSecs()` stops moving while the reader still has samples, that tick counts as a stall; after 4 stalls in a row, playback ends with `kOutputGone`. If the reader has no samples (`available()` returns 0), the sink is just starved, so the count resets. `release()` stops the timer. Detection alone takes about 2 s, on top of the module unloads, so the 3 s wait in `AnOutputOrServerThatGoesAwayEndsThePlayingWithFailed` is too tight. I raise it to 5 s.